Seeded games are supposed to replay identically: the same seed should produce the same coin spins, ghost speeds, pellet sparks and ghost cell picks. Today these draws come from the C library's shared generator, so any other consumer of it can shift the sequence, and its output may differ from one standard library to another. The game's randomness needs its own source so that replays and seeded tests stay reproducible.

Coin's constructor calls std::rand() six times, for angleX/Y/Z modulo 360 and then spinX/Y/Z modulo 100 divided by 50. A comment notes that this order is kept so a seeded game lays out the same spins. Ghost's speed factor, DrawFreeCell, the chase clock and the large pellet's spark helpers draw the same way, and Startup seeds with std::srand. So reproducibility depends on a process-wide generator that any code in the process can advance and whose algorithm the C library chooses. I am moving every one of these call sites to GameRandom(), seeded through SeedGameRandom, and not wrapping std::rand. Wrapping it would still share its state and its platform-defined output.

In Coin I keep the draw order and the modulo arithmetic exactly as they are, so only the generator changes. Coin no longer needs <cstdlib>. The header comments that say "rand()" need updating, and so do the tests and the benchmark that seed with std::srand, or they would seed nothing. A test should seed GameRandom, build a coin twice and check that the angles and spins match. It should also check that they stay in range: [0, 360) for the angles and [0, 2) for the spins.